The click-map dump for the settings screen opens the screen without the sound devices the top bar's settings button loads. The device pages then show empty lists, and scripts driving the real window get widget positions that don't match the program. For example, a 4-channel card's rows lack their pair stepper. The dump should show the same devices the program sees.

Today PrintOverlayWidgets sets TestMode, drops the frame presenter, then flips SettingsOpen, SettingsPage and SkinEditorOpen directly. It never fills SettingsOutputDevices or SettingsInputDevices. The top bar's button fills both lists when it opens settings, so this path skips that step. Rows that depend on device data then never appear: a 4-channel card gets a pair stepper, for instance. The rects printed for the Audio and Mixing pages would drift from what a user clicks.

I'll call ListAudioDevices with kRenderFlow and kCaptureFlow, exactly as the top bar does, rather than inventing stub devices. That way the map reflects the real machine. I'll only do it when the settings screen is opening, not for the skin editor. RunScreen and the settings-frame benchmark need the same filling so they agree, and the benchmark should also cover pages 0 and 1. Without a sound server the lists come back empty, which still matches the program. A check should confirm that a multi-channel device yields the stepper's rect.